Inserting a file into a document that is kept as UTF-8 corrupts accented and other non-ASCII characters when the inserted file is itself UTF-8. For example, "café →" comes back after saving as mojibake, because each character above 127 turns into several. A UTF-8 file should keep its characters. An 8-bit file inserted into a UTF-8 document should still have each byte read as one character.

Today `insert_text` always runs the inserted bytes through `bytes_to_utf8`. That treats every byte as a character in its own right. It is correct for an 8-bit document, where saving writes each character back as the same byte. In a document whose `encoding` is `TextEncoding::utf8`, though, a UTF-8 file's multibyte sequences get widened byte by byte. Each original character then saves as two or more characters. The cause is that the insert path ignores the current document's encoding. My fix is to look up `app.documents.current_document()`. If it keeps UTF-8 and the text `is_multibyte_utf8`, I pass the text through unchanged. Otherwise I keep the byte-wise conversion. That covers pure-ASCII text, where either path gives the same result, and 8-bit files. A missing document falls back to the old behaviour. I shouldn't try to detect the encoding of the inserted file in general, only whether it is valid multibyte UTF-8.

The test opens a UTF-8 program containing "→" and inserts a file at the end, first a UTF-8 one and then a Latin-1 one with byte E9. After saving, it checks that the file holds the program plus the characters as UTF-8. That means é becomes C3 A9 in both cases, and the UTF-8 file's bytes are not doubled.